A wait on the manual runtime can miss a wake-up. Another thread may submit work or signal after the wait's condition was last checked but before the runner starts blocking. The runner then sleeps through it, stalls until the foreign-wait limit, and fails as if nothing happened. Any activity after the condition check should end the blocking wait at once.

Right now `runUntil` loops on `while (!done())`. When it has to block for other threads, it takes `mu_`, reads `activity_` into `seen`, and waits in `AwaitWithTimeout` for `activity_` to differ, up to `foreign_wait_limit_`. The snapshot is taken only when it is about to block. Between the `done()` check (and whatever local work runs in between) and that snapshot, another thread can bump `activity_`. That bump is folded into `seen`, so the wait blocks on a change that has already happened. It then times out into the fatal "no other thread submitted work or signalled" path even though one did. This is a classic lost wake-up.

The fix is to read `activity_` under `mu_` at the top of each iteration, before `done()` and before anything else is inspected, and to use that value in the wait's condition. Any later submission then makes the condition true at once. The loop becomes `while (true)` and returns true from inside, right after `done()` succeeds. The trailing `return true` goes away. The step limit and the deadline handling stay as they are. An extra change to `activity_` only causes one more spin, which is harmless. A test should have a foreign thread submit work in exactly that gap and check that the wait completes rather than hitting the limit.